The check tool promises to write nothing, but its notes on SQLite files only talk about keeping the journal mode unchanged. A file can carry a journal left by a write that was cut off. The check must leave that journal untouched and report it as a finding. It must not quietly play it back.

The header comment says SQLite files get SQLite's own integrity check, plus the Teilnehmer column check that every store gets. Above checkDeskTable, the comment explains the read-only open as a way to avoid changing the journal mode. That explanation misses the bigger reason. A writable connection that finds a leftover journal from an interrupted write plays it back the moment it reads. The file changes on disk, which breaks the "nothing is written" promise. It also hides from the skipper that the last write never finished. Opening read-only prevents the playback, but then SQLite probably refuses to read or fails the check instead.

So I keep the read-only connection and turn the leftover journal into a reported problem, which sets the exit code to 1. Opening writable and letting SQLite recover would be simpler, but it writes. I need to look at where the integrity check and checkDeskTable open the file, so that a leftover journal shows up as one clear message and not as a raw error. I update both comments to give the real reason. A test should take a file with a leftover journal, expect it to be reported and exit 1, and confirm that the database and journal bytes are unchanged afterwards.